The General Settings command from the main window and tray menu does nothing today: the command falls through to the default case, which is a placeholder for dialogs that are not part of the window yet. Choosing it should open the general settings dialog, with its Help button leading to the matching help page. After the user accepts changes, the tray icon's default action should follow the new settings without a restart.

In CMainFrame::RunCommand the GeneralSettings id lands in the default branch, whose comment says general settings, clean list and backup/restore are not wired up yet. I give it its own case that builds a CGeneralSettingsDialog over m_services.settings. I connect its helpRequested signal to OpenHelpPage and run it modally. The default comment then mentions only clean list and backup/restore. After the switch, the tray tooltip refresh and UpdateCommandStates run as before.

The tray activation callback in SetUpFrame currently calls TrayDefaultCommand() on every click. I would rather cache that command in m_trayDefaultItem through a small SetTrayDefaultItem helper. I call it once in SetUpFrame, before the tray icon is created, so the value is set even when no tray is available. I call it again only when the dialog returns Accepted, since a rejected dialog should leave the tray behaviour as it was. The catch is that any other path that changes the setting behind TrayDefaultCommand would now need to refresh the cache too, and that still needs a look. The profile tests defined their own modal-answering script. I am moving it into a shared helper so a settings test can reuse it. That test should pin down that the command opens the dialog, that help requests reach the help page, and that the tray default changes after accept but not after reject.